When a bank chunk cannot be uncompressed, the only sign the user gets today is the platform message box, which on this platform goes to standard error. Someone loading a damaged bank from the panel, or a host restoring a damaged session, sees nothing in the plug-in. The error should appear in the editor as a message box. It should show at once if the editor is open, or when it next opens if not.

Today applyBankChunk calls platform::MessageBox("Error Uncompressing Data", "setChunk ()", MB_OK) when uncompress fails or the length is not kBankSize. The editor never learns of the failure. I want one place in the plugin, tellUser, that still calls the platform box and also hands the message to the editor through a new IQuillonEditor::showMessage. The catch is ordering. The default bank is probably loaded in the constructor before g_editorFactory makes m_editor, so a failure there has no editor yet. I keep those messages in m_earlyMessages, capped at 8, and pass them on once the editor exists. Then I clear the list whether or not an editor was made.

The editor side has to be thread-aware. effSetChunk can arrive from a host thread while the editor is closed, so showMessage only queues under a mutex, with its own cap. The editor thread then opens one box at a time, in idle or on open, and only while no other overlay is up. A test should corrupt a saved bank and load it through the panel's dialog, expecting the box at once with the bank unchanged. It should also set the chunk twice with the editor closed, expecting no box until open and then the two boxes one after the other.